Screens across the app each build plain-text labels by hand: they create a QLabel, force plain text, and set the typography font, all repeated inline. The service tile's price label does the same. Label creation should go through one consistent path so text style and plain-text handling stay uniform and easy to change.

Right now ServiceTile makes `price_` as a bare QLabel with the formatted price. It then calls setTextFormat(Qt::PlainText) and sets the font from AppTypography::titleSmall(). Other screens follow the same pattern, and some have local helpers like plainLabel or fieldLabel. I'm replacing those with a shared makeLabel from widgets/text_label.h, which takes a parent, a style name, optional text, and an optional tone. For the tile I call makeLabel(this, "titleSmall", formatTzs(service_.price)) and keep the object name. I expect the helper to apply plain text and the font itself, but I need to check that it really sets plain-text format and maps "titleSmall" to the same font, because otherwise the rendering changes.

The accessible description still reads price_->text(), so the text has to be set at construction. makeLabel takes the text directly, so that holds. name_ and the includes for AppTypography stay as they are, since the name font still uses it. A test should check that the price label shows the formatted TZS string, stays plain text, uses the titleSmall font, and that the accessible description matches.